The runtime test files each repeat the same boilerplate. Every one includes gtest and a scatter of standard headers. Each spins up worker threads by hand, either with a group object fed one closure per thread inside an extra scope, or with a raw vector of std::thread. Several also keep their own helpers for temp folders, environment variables and string conversion. This makes the concurrency tests long and easy to get subtly wrong. I want the event tests, and their siblings, reduced to the test logic itself, with shared setup coming from one common support header. Test coverage should stay the same.

Right now the event test pulls in gtest, atomic, thread and vector directly, and includes a thread-only support header. The ping-pong test keeps its pairs in a std::vector. It builds a ThreadGroup inside an extra block and calls Add twice per pair: one closure sets ping and waits for pong, the other waits for ping and answers with pong. The group joins when the block ends. The Memcpy test declares its second buffer partway through. It also checks each copy with EXPECT_STREQ right after the call.

What I need is a single support header that every runtime test includes. It should provide gtest, the usual standard headers, kPatience, Str, a scratch-folder fixture, a scoped environment helper, and a thread group built from a count and an index-taking body that is joined explicitly. The event file then includes only its own header, the kernel header and that support header. The mutex, file and iconv tests change the same way, so the support header has to really offer everything they now stop including themselves. That includes std::string, since the Memcpy check builds std::string values. I still need to check this across the whole project.

For ping-pong I give each thread an index t. Pair t/2 owns both threads of a pair. On even t the thread sets the other side first and then waits. On odd t it waits first and answers afterwards. Each side waits on its own event and resets it. The pairs become a plain array so the index maps straight onto them. An early return on failure still only leaves that one thread, and failures still trips stop, so no partner hangs. Writing the body in terms of mine and theirs keeps both roles in one loop, so the pair stays symmetric without two near-copies that could drift apart.

In Memcpy I declare both buffers up front and fold the two string checks into one comparison made after both copies. That trades a finer failure message for a shorter test. The checks stay the same: the return pointer, done being set, and the contents of both buffers. The ping-pong test should still pin down that no wake-up is lost over kRounds rounds across kPairs pairs, with failures ending at zero.